The randomized editor walk test raises false alarms, and one of them hides a real editor fault. After a copy and paste it reports "a pasted copy took … from the paragraph its words are in" in cases where the editor behaved correctly: the paste carried a line break and split the target paragraph, or the original paragraph no longer holds all of that sentence's words. Its check that paragraphs keep their ids also skips paragraphs whose typed words only had their derived times shift. The walk should flag only true mistakes, so that real failures stand out.

The walk records `pastedACopy` whenever it performs a copy followed by a paste. In the sentence check, it then fails if a translated sentence is stored with a paragraph whose id differs from the one that stored it before, as long as any paragraph holding the sentence's spoken words still carries that earlier id. The test looks at `holderIds` for this. That condition is too loose in two ways.

The first is a pasted text that contains a line break. Such a paste splits the paragraph it lands in, and the words after the break may end up in a paragraph with another id. A sentence that followed those words can then legitimately move. For that reason I set `pastedACopy` only when the clipboard text has no newline. I read the clipboard just before Ctrl+V, so I see exactly what gets pasted.

The second is that an earlier id showing up among the holders does not mean the original paragraph still has the sentence. It may keep one word while the rest has gone elsewhere. The stricter rule I want is this: a pasted copy must not take the sentence from a paragraph that still holds every word of the sentence it held before. I compute the set of spoken times (start and end) of the sentence's words that the paragraph with the earlier id held in `last`. I compute the same set in `t`. The alarm fires only if the earlier set is non-empty and the current set contains all of it. The empty guard matters, because an empty set is contained in anything, and without it every sentence whose old holder had none of its words would trip the alarm. The "is this word spoken within the sentence" test is already written inline in the holders loop. I factor it out so the holders loop and the new helper share one definition, and `holderIds` goes away.

The paragraph-identity check has its own flaw. It finds a paragraph again by comparing words with `==`, which includes start and end. Words with `timesGiven` set are typed, and their times are derived from their neighbours, so they can shift when nearby text changes. The paragraph is then not found, or not counted as a duplicate. I compare text, highlight, uncertainty and `timesGiven`, and compare times only for recorded words. I use this comparison both for the duplicate count and for the later match.

This stricter test goes with two fixes in the editor that it would otherwise expose. When pasting, the editor decides what counts as a copy from the times carried by the document's character runs, leaving out translation lines, rather than from transcript words. A pasted piece of a split word carries its word's times and should count. Also, translation assignment no longer matches loaded sentences through pasted pieces, because such a piece is not spoken in them. I should still check that these two behaviours agree with what the new `held` rule expects.

To pin the changes down, the walk should be run with many seeds. It should pass cases where a multi-line paste splits a paragraph, and cases where a copy of part of a word is pasted. It should still fail if a paste really strips a sentence from a paragraph that keeps all its words. The id check should also still notice a lost id when only typed words' times have moved.